The test MapTextFieldsOverMostRowsKeepsRowsAndIndexes in RewriteManyRowsTest counts the DROP INDEX statements the engine runs during map_text_fields. To do that it sets up an sqlite3_trace_v2 callback inline, with the prefix hard-coded in the lambda, and clears the trace afterwards. Other tests will want to count statements of other kinds the same way, and copying this block each time is error-prone. It is easy to forget to reset the trace, or to get the prefix match wrong. The fixture should offer one reusable way to collect the SQL that starts with a given prefix while some code runs.

Right now the test calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on db_.connection()->handle(). It passes a captureless lambda that casts the context pointer to a vector of strings. For each statement it keeps the sqlite3_sql text when it begins with "DROP INDEX", using rfind(..., 0) == 0 as a starts-with test. Then it calls map_text_fields inside EXPECT_EQ and turns the trace off with a null callback. The prefix is fixed inside the lambda because a captureless lambda can't capture it, and the callback has to convert to a plain function pointer.

I'll add a fixture method, statements(start, run), that returns a vector of strings. The trace context will be a small local struct holding both the prefix and the collected SQL, so the callback can still be captureless and read the prefix through the void pointer. The method installs the trace, calls run, removes the trace, and returns what it collected. Passing the work in as a std::function keeps setup and teardown in one place, so a caller can't leave the trace installed. That seems better than a guard object or separate start and stop calls. The local struct lives on the method's stack and outlives the trace, because the trace is cleared before the method returns.

There are edge cases. sqlite3_sql can return null, so I keep the null check. Matching is on the prepared SQL text and is case-sensitive, as it is today. If an EXPECT inside run fails, it doesn't throw, so the trace is still removed. A fatal ASSERT would return only from the lambda, and the cleanup after run() would still happen. The method needs <functional> available, which probably comes in through existing includes but is worth checking.

The test itself now wraps the map_text_fields expectation in a lambda and takes dropped from the helper's return value. Its assertions stay the same: the call still returns kRows - kRows / 6, exactly two DROP INDEX statements are seen (for ByC and ByD but not ByN), and the indexes match indexes_before. Keeping those assertions unchanged shows that the refactor doesn't change what gets observed.